The frame limiter in the rendering application wastes CPU and is more complicated than it needs to be. It sleeps in pieces and then spins through repeated yields while it tunes an adaptive window. Its wait is measured from whenever each sleep starts. What is wanted is one wait per frame that ends exactly at the frame's start plus the period. That keeps pacing accurate without busy-yielding on the main thread.

Right now WaitForFramePeriod loops. Each pass recomputes the time left from frameStopwatch_. If more than yieldWindow_ remains, it calls PAL::SleepMicroseconds for the remainder minus the window and feeds the measured lateness into NextYieldWindow. That function widens the window by nine steps after a late wake, narrows it by one otherwise, and clamps the result to between zero and kYieldMilliseconds. Once the time left is inside the window, the loop calls Yield, which is ThreadManager::Sleep(0), over and over until time runs out. That last stretch is a spin, and the window logic is a whole statistics scheme whose only job is to paper over a relative sleep that wakes late.

An absolute deadline avoids all of this. I compute the stopwatch's start in milliseconds plus framePeriod_ once. If Core::GetTimeMilliseconds is already at or past it, nothing happens. Otherwise I call a single virtual SleepUntil that forwards to PAL::SleepUntilMilliseconds. That helper and GetStartMilliseconds probably still need a look, to confirm both use the same monotonic clock. With the deadline fixed, a late start or late wake can't push the wait past the end of the period. SleepUntil stays virtual so a test can override it. Yield, NextYieldWindow, the two constants, GetYieldWindow and yieldWindow_ all go, along with the algorithm and ThreadManager includes. Tests that used NextYieldWindow or GetYieldWindow need to be rewritten. They should check that SleepUntil gets exactly start plus period, and that it isn't called when the deadline has already passed.